Each chart drawing file keeps its own private numbers for palette colour slots, such as 0 for background and 1 for the scale colour. The names differ from file to file, and a slot number can drift. I want the slots named once and shared, so every renderer agrees on which colour is which.

This file declares kSlotBackground = 0 and kSlotScale = 1 in its anonymous namespace. DrawScaleMarks uses them to pick the dotted pen colour and the background colour that fills the gaps. Other renderers repeat the same idea under other names: kBackgroundSlot and kGridSlot in one, bare PaletteColor(0) calls in another. Nothing ties these literals together, so if the palette layout moves, each file has to be found and fixed by hand.

I'll include the shared records/palette_slots.h header and call PaletteColor with kColorScale and kColorBackground. Then I delete the local constants. These names must map to slots 1 and 0 so DrawScaleMarks keeps drawing in the same colours. That needs checking in the header, along with the other files' mappings, for example the grid slot 1 that becomes kColorScale. I'd rather use one shared header than a per-file alias, because aliases are exactly how the names drifted apart. A rendering test should confirm that the scale-mark pen and background colours are unchanged.